When the host destroys the window a web view's plug sits in before the plug-in closes that view, the helper keeps its record of the view. The plug and web view it points to are already gone, because GTK destroyed them along with the window. A later close, or any other message for that id, then uses destroyed widgets and can raise GTK criticals or bring the helper down. That would take every other view with it. The helper should treat such a view as ended as soon as its plug goes away, whoever caused it. Requests the page is still waiting on should be cancelled, and the remaining views should keep working normally.

Right now `close` does all the teardown. It looks up the view, fails every pending `webkit_uri_scheme_request` belonging to that web view with a cancelled error, calls `gtk_widget_destroy` on the plug, and erases the entry from `helper.views`. That works only if the plug is still alive when close arrives. If the host destroys the embedding window first, GTK destroys the plug and its web view itself, and our map keeps stale pointers. The close that follows then compares requests against a dead `web` and calls destroy on a dead plug. Under `G_DEBUG=fatal-criticals` that kills the helper.

Checking whether the widget is still valid inside `close` would be a patch for one entry point. The sturdier approach is to hang the cleanup on the plug's "destroy" signal, since that signal fires for both causes. I'll move the request cancellation and the map erase into a handler that is connected right after the web view is added to the plug, passing the id via `GINT_TO_POINTER`. `close` then only destroys the plug when the id is still in the map, and the handler does the rest. When GTK destroys the plug itself, the entry is already gone by the time a close or show message arrives, so lookups miss and nothing touches freed widgets. One caveat: packing the id into a pointer truncates `long long` ids to int, so ids probably need to stay in int range. I should check that assumption.

The test should enable fatal criticals, open several views, destroy one view's host window, and let the helper process messages for a while before the plug-in removes that view. It should then confirm the other views still get their pages, which shows that neither the stale view nor its requests break the helper.